The first page to paginate again after an edit is stored on the document itself, apart from the rest of the work an operation leaves pending. Resetting the operation's pending actions does not clear it, so a mark from one operation can carry into a later one or survive a discard. The page mark should belong to the same per-operation record as the paragraph relayout mark and be cleared with it, so pagination after each edit starts from the right page.

Today TDoc keeps a RelayoutPage member, with -1 meaning nothing, next to post.RelayoutFrom in the post-actions record. MarkChanged sets both. RelayoutParagraph clears both when the in-place relayout succeeds, and RepaginateFromMark reads both and paginates from max(0, RelayoutPage). Because the page mark lives on the document, TPostActions::Reset cannot clear it, and the two marks only agree as long as every path clears them together. I want one record to own all the pending state of an operation.

I add PageMark to TPostActions, with NoPage (INT32_MIN) as its empty value and HasPageMark() as the test, default to NoPage, and have Reset clear it. RelayoutParagraph then clears post.PageMark where it used to set RelayoutPage to -1. RepaginateFromMark returns early when neither mark is set. Otherwise it paginates from PageMark, or from 0 when only RelayoutFrom is set, which is what the old max(0, -1) gave. A named sentinel is clearer than a bare -1 and matches NoParagraph. MarkChanged goes out of this file. Whatever marks a change from now on has to write post.PageMark instead of the document member, and I still need to check every caller of MarkChanged and every reader of RelayoutPage so no reference to the old member is left.

The post-actions test should pin down that a new record has no page mark. It should also check that Reset takes a PageMark of 2 back to NoPage, alongside the checks it already makes on RelayoutFrom and the repaint range. Editing tests through the operation dispatcher can then check pagination after real edits.